With sticky walls on, liquid in the funnel simulation can still leak out of the box. A particle that slides along one side and reaches a corner keeps going past it. Every particle should stay inside the box, so the demo and its bounds test stay sound.

The StickyWallsHoldTheLiquid test runs liquid_funnel::Frame and asserts that every particle's prev position stays within 0..597 on both axes. Its comment explains this only by saying a caught particle lands exactly on a box side's line. That covers a particle hitting a side head-on. It probably misses a particle that is already on a side and moves along it past the end of that side. The wall handling most likely keeps it on the line but never checks the neighbouring side, so it ends up outside the box near a corner.

I want the wall code to stop such a move in the corner point itself, such as (0,0) or (597,597). A blanket clamp after each frame would hide the gap instead of fixing it. The test's assertion already pins the outcome. I still need to check that some frame actually drives particles along a side into a corner. The comment should give both reasons no particle leaks: the head-on catch and the corner stop.